When the data lives on a server, backup and restore do not tell maintenance which tables belong to the program. They treat the server database as if only the file-header check mattered. Backups and restores should work on the program's own tables only, the same way the other maintenance paths do.

Today MakeBackup passes a brace-initialised MaintenanceOptions holding only DataFileCheck() to BackupData. RestoreBackup builds its options by hand, sets checkFile, and then adds checkServerBackup. Neither fills in the server table names. On a server, then, these operations are not told which tables the program owns, so they probably fall back to something broader than the program's own tables. Compaction now forwards options.serverTables to CompactServerDatabase, so backup and restore are the odd ones out.

Rather than set serverTables in each caller, I will use the shared DataMaintenanceOptions() helper that now sits beside DataFileCheck(). It bundles the header check with ServerDataTableNames(), so every caller gets the same set. RestoreBackup starts from that value and still adds its own checkServerBackup on top. The file-based path should behave exactly as before, because checkFile is unchanged. A test should pin down that a server backup and restore touch only the program's tables and leave any foreign table in that database alone.